Placing mark labels is slow on dense plots. For every candidate label box, the placement code works out how near the box comes to the box's own run, to any line, and to any marked line, each capped at the mark-label clearance. It does this by running the full exact segment-to-box test, with a square root per distance, on every nearby segment, even when a cheap check could already rule the segment out. Placement should be noticeably faster on plots with many segments, and every distance it reports must stay the same as today, apart from floating-point rounding.

Today `SegmentColumns::distances` walks the columns that cover the box widened by `kMarkLabelClearance`. It drops a segment only when its y-span lies wholly outside the widened box, and it calls `segment_to_box` on everything else. That call runs the clipping test in `crosses`, then takes up to six distances through `distance`, which uses `std::hypot`. The result is folded into three minima: own run, clear (any other line) and marked (other lines with an owner of 0 or more). The minimum only gets tighter as the loop goes on. A segment whose nearest possible approach is already beyond the best distance found so far still pays for the whole test. In a crowded column that is most of the segments.

I am doing two things. First, I will work in squared distances the whole way. `distance`, `point_to_segment` and `segment_to_box` become squared versions built on a small `square` helper, and `distances` takes one `std::sqrt` per result at the end. Taking the minimum of squares gives the same answer as taking the minimum of distances, because squaring keeps the order of non-negative numbers. Second, I will give each segment its bounding box. I build it once in `add_segment`, which then also uses it for the column range, and I store it in the `Segment` itself. The gap between the label box and those bounds is a lower bound on the true segment-to-box distance, because the segment lies inside its bounds. So I only run the exact test when that gap beats the current best. The gap check covers both axes. This replaces the old y-only filter and also catches segments that sit in a touched column but are far off in x.

Another option would be to keep the plain distances and only add the bound test. But then every comparison would need a square root or a hypot on the gap, and the squared form is no harder to read. A spatial tree would cut more work, but the column bucketing already exists and this change fits inside it.

The branching needs care. Own segments compare only against `own2`. For other segments I run the exact test if the gap beats `clear2`, or if the segment is marked and the gap beats `marked2`. `clear2` is never larger than `marked2`, so a marked segment can be out of reach for clear but still useful for marked. Dropping the second condition would quietly inflate the marked distance. The strict `<` is fine, because a segment whose gap equals the best so far cannot lower the minimum. The three minima start at the squared clearance, which keeps the cap the comment promises. A lone point becomes a zero-length segment with degenerate bounds. `point_to_segment2` already handles a zero length by returning the squared point distance.

Rounding can change slightly. A square root of a sum of squares is not bit-for-bit the same as `std::hypot`. Plot coordinates are nowhere near the range where hypot's overflow protection matters, so I accept the change. Callers that compare results for equality against thresholds probably deserve a look.

A test should build columns with a mix of owned, unmarked and marked segments and compare the new `distances` output against a brute-force reference, with a small tolerance. It should cover a marked segment that is farther than the nearest unmarked one but still inside the clearance. It should cover segments whose bounds fall just outside the clearance, which must report exactly the cap. It should also cover a segment crossing the box, which must give zero, and a single-point line.